Several strings printed on the job sheet reach translators with no context. "%1 %2" and "%1 (%2)" are opaque on their own, and "Unnamed section", "Untitled job", "Warning: %1" and "This job has no sections." do not say where they appear. Translators cannot tell what fills the placeholders, or that these texts are printed and deliberately kept apart from the window's. Each of these strings should carry a short translator note saying where it shows up and what it holds, so it can be translated correctly.

The job sheet code marks its user-visible text with JobSheet::tr, but translators see only the source strings. The worst cases are withUnit, which formats "%1 %2" with a value and the unit, and both, which formats "%1 (%2)" with the mark and the decimal. As bare patterns they say nothing about what fills them. The comment above both describes the mark and decimal use, but the "%1 (%2)" pattern probably also serves other texts, such as a label with its unit in brackets like "Railpin (mm)". That is worth stating. So is why these patterns sit in JobSheet at all: the sheet is printed, and it is kept apart from the window's strings.

I'll use Qt's "//:" translator comments directly above each tr call. lupdate attaches them to the message, so the existing call sites and strings stay exactly as they are. Using a disambiguation argument instead would change the message identity and drop existing translations, and ordinary "//" comments never reach the .ts file. For the two-line note on both, each line needs its own "//:" prefix. The "//:" has to sit immediately before the statement holding tr. In the warnings loop it goes inside the for body, above pages.line.

The other strings get short placement notes. untitledJobName is used beyond the sheet, and I'll say it also appears in the window title and in messages. "This job has no sections." replaces the section list. The .ts files will need regenerating with lupdate so the comments show up. To test, I'll run lupdate and check that each affected message in the generated .ts carries its comment and that no existing translation becomes obsolete.